Preference key names such as "ToolBar_Large", "ConfirmQuit" and "Winning_Animations_Time" are typed out as string literals wherever a preference is read or written: the customize dialog, the close-confirmation logic, the toolbar code and the winning-animation code. A typo in any one copy would silently read or write the wrong entry, and the same short config-reading helper is repeated in more than one file. I want each key spelled in exactly one place, with every reader and writer using that spelling. The names stored in existing configuration files must not change.

Today `TfrmCustomize::StoreEverything` writes each preference through a `PreferenceWriter`, passing the key as a literal, for example `pref.Int("Card", ...)` or `pref.Flag("ConfirmQuitGame", field::kConfirmQuitGame, ...)`. `LoadControls` reads the same keys back with its own literals through `ReadPref` and `ReadPrefInt`. Outside the dialog, the close logic, the toolbar code in `TfrmMain` and the winning-animation code each spell those keys again. The close logic and the animation code also each define a file-local `Pref(ctx, key, fallback)` helper that wraps `ReadPref(ConfigFilePath(ctx.state), kPreferenceSection, key, fallback)`.

The names are inconsistent in case and separator: "HighLights_Foundations_Color", "Background_def", "ConfirmSaveAndExitType", "Tips_StartUp". That makes a mismatched copy easy to write and hard to spot. A reader and a writer that differ by one letter would not fail; the reader would just fall back to its default. The fix is to give every key one named constant in a `pref_key` namespace and have all call sites use it. I keep the existing `PreferenceWriter`, `ReadPref` and `ReadPrefInt` signatures so the change stays mechanical.

I also considered wrapping each preference in a typed accessor that carries its own default. The defaults differ between call sites, though. "ToolBar_Flat" falls back to "Y", while most flags fall back to "N". Some call sites compare with `== "Y"` and others with `!= "N"`. Folding all of that into accessors would quietly change behaviour, so I keep each call site's fallback and comparison exactly as it is and change only where the key's spelling comes from.

For reads that go through `ConfigFilePath(state)` with `kPreferenceSection`, the two duplicated `Pref` helpers, and the customized-background read in `LoadBackgroundSelection`, I switch to a shared `ReadPreference(state, key, fallback)`. It probably needs to be declared next to `ReadPref`, if it does not already exist. Callers like `TfrmMain::ApplyToolbarPreferences`, which already hold the config path, can keep calling `ReadPref` directly with the constant.

The main thing to get right is that each constant's text matches the current literal exactly, including the odd capitalisation, or existing users lose their settings. Keys built at run time need the same care. `SetPanelShown` picks between "Show_Time" and "Show_Score", and `TfrmMain` reads "ToolBar_Visible" as well. The `CheckedOptions()` and `SoundEvents()` tables carry their own `key` members, so their literals still need a look to see whether they should point at the constants too. In `StoreEverything` the rest stays the same: `state.SetDecimal` calls, the `std::clamp` on the speed slider, and the fallback to `kDefaultWinningTime`. The ternaries are re-wrapped only for line length.

A test should pin down the on-disk names. Storing from the dialog should produce entries under the same key strings as before, such as "Winning_Animations_Time", "HighLights_Foundations_Color" and "Customized_Background". A config written with those literal names should load back into the dialog controls and the close decision unchanged. That round trip also covers `QueryClose`: with "ConfirmSaveAndExit" set to "Y" it should still return `kAskHoldOrExit`. With "ConfirmSaveAndExitType" equal to `kHoldSilently`, the close path should still reach `HoldGame`.